When an opened log has observation notes that are too long, they are cut at the limit, and the user gets a separate message box naming only the last note cut. That box is apart from the open's single summary of what could not be placed. Each cut changes a value that was read, so every cut note should be listed in that one summary by its row and start depth.

Today CheckObservationLength(1600) returns the warning string from TruncateLongObservations. That string names the start depth of the last note cut, or is empty if nothing was cut. The dialog shows it in its own message box and then calls ShowOpenAccount and ShowOutsideTextNote separately. So a file with several long notes reports one depth, in a box of its own. I want TruncateLongObservations to take the OpenAccount and enter each cut under LongObservationHeading(limit), by row and start depth, and to return how many notes it cut. CheckObservationLength then passes CurrentOpenAccount() and returns that count. I am keeping a count as the return value, not a string, because the account already owns the wording and the telling. Printing a second message would tell the same cut twice.

The callers have to change with it. In the dialog I clear the account before the section branch, enter the decoding note into it first, and call ShowOpenAccount once at the end. That way section files are told through the same path.

In this test, I clear the account first. A note of 1599 bytes must give 0 and leave the account empty. A note of 1700 must give 1, be cut to 1600 plus a blank, and show exactly one entry under the heading.